The registration tests check the most recently added node through a separate `tail()` accessor on the node table. That accessor duplicates what the table's ordinary `entries()` view already provides. We want the table's interface to be smaller, and we want the tests to read the last entry the same way they already read the first one and the count. Nothing the tests check should change. After a registration, the newest entry must still be last. After a disconnect, the entry that becomes last must still be the right one. The stored call signs and addresses must stay the same.

The registration tests reach the newest row of `h.conf.table` in two different ways. In five places they call `h.conf.table.tail()`. Everywhere else they go through `entries()`, using `.size()` for the count and `[0]` for the first row.

The checks that use `tail()` are these:
- the address `127.0.0.2` after the first registration;
- `TWO` and then `OTHER` as the last call sign while `remove_node` deletes the first entry at an address;
- `AFTER` once the table has emptied and is refilled;
- the control-character call sign.

If the table is to drop its special tail accessor, these checks need another way to name the last element. The natural choice is `entries().back()`. It reuses the view the tests already rely on and says exactly what `tail()` meant. I don't want to add a new helper in the test harness, because that would only move the duplication. Production code that still calls `tail()` probably needs a look too, but that is outside this file.

The edge case is `back()` on an empty sequence, which is undefined rather than a clean failure. I checked each call site:
- In the disconnect test, `back()` follows `ASSERT_EQ` checks on `entries().size()` of 2 and then 1, so the table is non-empty there.
- The check after `receive_request` for `AFTER` comes right after a registration on a table that `EXPECT_TRUE(empty())` just confirmed was empty. That is the case most worth thinking about: if registration ever stopped adding, `back()` would misbehave instead of failing politely.
- The first test and the control-character test also read the last entry right after a registration.

`tail()` on an empty table presumably had the same precondition, so I keep the checks as they are rather than add new assertions. The comment "the one before is the tail" still reads correctly as a description of behaviour.

The expectations themselves stay the same. That covers the ADD and DEL record bytes, the console and log text, and which call sign ends up last after each removal. That last point is what the tests pin down: `remove_node` deletes only the first entry at an address, and the survivor order is preserved. In the same sweep, a neighbouring test file starts qualifying `device_path` and `baud_rate_code` with `platform::`. That is a separate interface tidy-up that these tests don't touch.